When the password is changed, or checked at the login screen, the answer is passed from the worker thread back to the window. Race-checking tools flag that hand-over. The hand-over should be one those tools can follow. Behaviour must stay the same: the busy state, ignoring a second "Change", and dropping the answer when the window closes.

Today `ChangePasswordWindow` starts its work through `BackgroundTask`. Two lambdas share an `Answer` through a `shared_ptr`: one fills it on a pool thread, the other reads it on the window's thread. `isWorking()` asks `m_work->busy()`. The only thing ordering those writes and reads is Qt's own hand-over, which checking tools cannot see. So I want the window to own a `Work` object whose inputs and answer sit under a plain `std::mutex`. `QtConcurrent` will run it, and a `QFutureWatcher<void>` will only signal that it has ended, calling a new `worked()`. A `m_working` flag is set and read on the window's thread, so `isWorking()` becomes inline.

The work must catch throws. It then refuses and leaves the default failure `Result`. The match is still decided on the window's thread before the work starts. The destructor waits on the watcher, so the answer is dropped as before. `LoginWindow` gets the same treatment. Whether anything else still uses `BackgroundTask` needs a look. Tests should pin down four things:
- busy from "Change" until the answer;
- a second "Change" ignored;
- closing mid-work dropping the answer;
- a throwing store refusing.